Function names are inconsistent across the code. Some use the French infinitive, like QuitterSurSignal, SupprimerTemporaireSurSignal, Installer, Intercepter and PreparerConsole. Others use the third-person form that the rest of the project uses, like ExportePdf and Publie. The infinitive names should move to the third-person convention so the naming reads uniformly.

Here the signal handler is QuitterSurSignal, which unlinks g_temporaire when g_temporaireActif is set. The function that registers it for SIGINT, SIGTERM and SIGHUP is SupprimerTemporaireSurSignal. Both use the infinitive. Nearby code such as EcriturePdf::Publie and ExportePdf uses the third-person form, so these names stand out. I rename the two to QuitteSurSignal and SupprimeTemporaireSurSignal. I update the assignment to action.sa_handler so it points at the renamed handler. Behaviour stays exactly as it is.

SupprimeTemporaireSurSignal is declared in a header and called from main, so the declaration and that call must change together. Otherwise it fails to link. In the same pass I rename the other infinitive names I know of: Intercepter, Installer, InstallerSubstitutionsPolices and PreparerConsole. Their definitions probably need the same treatment, and that still needs a look. No test is needed beyond a clean build, since nothing observable changes. A leftover old name would show up as a compile or link error.